Two kinds of workstation name get through add, copy and rename when they should not. Names with characters no folder can hold, such as `*`, `?` or `|`, are accepted whenever a cfg folder by that name already exists. Chinese names also go wrong in projects whose files are Big5. A name should be written into those files as Big5. A name with no Big5 form, such as 简, should be refused. In both cases the refusal should come with a clear message, before any file changes, so a project is never left half-copied or holding text that its files cannot encode.

Today the add path seems to check a new workstation name against the disk and not against the name itself. On this platform `W*`, `W?` and `W|` are legal folder names, so if `cfg/W*` already exists nothing objects. The project is meant to open on Windows too, so those names have to be turned away on their own terms. I want AddWorkstation to fail with a message containing `名稱[<name>]不能作為`, one box per attempt, three in all, and the project snapshot to stay exactly as it was. The test creates the cfg folder first on purpose, so the check cannot lean on the folder being missing.

Copy and rename rewrite paths and module names inside the workstation's `.svl` and its `.svc` files, and those files keep their own encoding. A legacy file in Big5 has to get the new name in Big5. For 生產 that is the four bytes the test spells out. A name like 简 has no Big5 form, and writing it anyway would either lose characters or mix encodings inside one file. Failing partway through the write is also wrong, because it leaves a partial copy behind. So every file that would be rewritten has to be checked for encodability before anything is written or moved. The refusal names the first file that cannot hold the name, in the user-facing `[..\Project\P\cfg\B\Ledgrix.svl]` form, followed by `Big5 text cannot hold "简"`.

The test also pins the path text the rewriter produces. After copying B to 生產, the new `b.svc` must read `dbCSVFilePath=..\PROJECT\P\CFG\<big5 name>\<big5 name>`. That is the upper-case form, and only the folder part changes while the file name stays. A later rename to 生產2 must succeed, and the workstation file must then name `..\PROJECT\P\CFG\<big5 name>2\b.svc`. This covers the case of a Big5 name that merely gains an ASCII suffix.

The checks are that both copy and rename to 简 leave the snapshot byte-identical, and that exactly two boxes appear, each with the file-specific message. The full-disk test's expectation also shifts: the copy to W4 now reports `a.svc` and not `Ledgrix.svl`. That fits group files being written before the workstation file, which then names only groups that exist. The copy's write order is probably part of the same work and still needs a look.